Program connections now run in the engine's defensive mode, so the unusable-data-file test can no longer craft its hostile files through PRAGMA writable_schema. The "thousands of objects" case breaks because of this. One kind of tampered file is also still untested: a stored table whose definition is a CREATE TABLE … AS SELECT instead of a plain column list. At startup such a file should be reported as "数据文件已损坏", and a test should hold that behaviour in place.

The data-driven test unusableDataFile builds a data file, tampers with it by kind, then reads the startup message. For "many" it opens a vdb::Connection and inserts 5000 fake views into sqlite_master under writable_schema. Connections now get SQLITE_DBCONFIG_DEFENSIVE through guardConnection, which refuses those schema writes. The crafting step therefore probably fails or does nothing, and the row no longer exercises what it claims to. The shared test helper allowSchemaWrites turns defensive mode off on one connection. I call it right after opening, before the script runs. I don't loosen guardConnection for tests, because the program's own connections should keep refusing these writes.

I also add a "ctas" row. It rewrites the stored sql of aa_goodstype to "CREATE TABLE aa_goodstype AS SELECT 1 AS goodstypeid". The table keeps its name and root page, but its recorded definition is no longer a declared schema. The expected message is "数据文件已损坏", not the structure-mismatch text that the trigger and many rows expect. The "ctas" crafting shares the same branch as "many": open, allow schema writes, then run one of two scripts chosen by kind. This keeps the open-and-unguard steps in one place. The trigger case stays as it is, since creating a trigger is an ordinary statement.

The test pins down two things. A CTAS-defined table must make startup report damage rather than start. The "many" row must still produce the structure-mismatch message now that its file can actually be built. I still need to check that the startup check really classifies the rewritten table as damage and not as a structure mismatch.